When a conversion fails, the reason shows up on standard error more than once. The engine logs the task's error at fatal level, a library often logs the same error just before, and then the "failed: …" outcome line says it again, with only quotes or a final full stop differing. The reason should be printed once, by the outcome line. Log lines that add something the outcome does not say should still appear.

Right now TStderrLog sends every line through to the printer as it arrives, and the callback runs on the logging thread. That means a library's error line, the engine's fatal line for the task's error, and then Failed's "failed: …" line all state the same reason. Fatal lines can simply be dropped, because the outcome line always follows them. Library error lines are harder. I can't drop them all, since some say more than the outcome does. The encoder's "Specified sample rate 1000 is not supported" is an example. So the log keeps the most recent error line, under a mutex, until the next line arrives. A later fatal line or the outcome's reason can cancel it if it matches. The match has to ignore quotes, blanks, case and the full stop, because `"s".` and `'s'` should count as the same. Comparing only the alphanumerics and non-ASCII bytes, lowercased, covers that.

The held line must not get lost. The constructor stores the printer, the destructor flushes, and there is a public Flush for the progress callback to call before it redraws. RunConversion flushes after a successful run and calls Settle(reason) from Failed, which therefore needs the log, and the log can no longer be const. The FailedRuns test should check that no line before the outcome restates it. The log-level test needs a failure whose library line is more specific than the outcome, so an invalid "-ar 1000" works.